A rating file without a single score is refused by default, so every caller other than raterix-cli's standard input gets an error instead of a table. The window should open such a file as the empty table it is and say so itself. Only raterix-cli should still refuse a named FILE.

Today TOpenRequest carries AcceptNoScores, which is false by default. OpenRatingFile throws TNoScoresError whenever that flag is off, the shape is not os_Items, and the opened file reports NoScores(). The strict behaviour is therefore the default. OpenInput turns it off only for standard input, and any caller that builds a plain request, probably the window among them, has the file refused. I could have each lenient caller set AcceptNoScores, but the default would stay the one only the CLI wants. Any new caller would then inherit a refusal it has to remember to undo. So I am inverting the flag into RefuseNoScores, false by default. The CLI sets it to !standardInput, which keeps its behaviour exactly as before.

os_Items stays exempt either way, so an empty file still keeps its place among the items. The header comments on the field and on OpenRatingFile need rewording to match. I also need to check whether anything else still sets AcceptNoScores. The test should pin both sides of this. A default request for a no-scores file should open with NoScores() true. The same request with RefuseNoScores set should throw, with the "holds no scores" reason.